The SOCKS proxy listens on exactly one IPv4 SOCKS address and one IPv4 monitoring address. It refuses any other configuration, and it cannot carry IPv6 clients or IPv6 destinations. We want it to listen on several SOCKS addresses of either family. The connection records and the monitoring data should then report IPv6 source, proxy and destination addresses correctly, next to IPv4 ones. Dual-stack hosts and IPv6 clients depend on this.

The connection record header stores src, proxy and dst as sockaddr_in. ConnTable::open and setDestination take sockaddr_in too, so an IPv6 peer cannot get into a record at all. The server is moving to accepting and connecting in both families, so the record has to hold either one. I am changing these fields and both signatures to sockaddr_storage. The header then needs sys/socket.h rather than netinet/in.h. A template or a variant per family would also work, but sockaddr_storage is what accept and getsockname already fill in, and the family travels with it.

The implementation follows from that. In setDestination, the port must come from the address whatever its family, instead of from ntohs(sin_port). The monitor conversion copies into S5NetAddr. IPv4 keeps the sockaddr_in layout, IPv6 uses the sin6 member, and any other family is left zeroed. addrText and the callers in the SOCKS server probably also need a look for the new type. A test should open a record with IPv6 source and proxy addresses, set an IPv6 destination, and check that toMonData gives AF_INET6, the right ports and address bytes, and the host texts "::1" and "2001:db8::7".